The `batch` command of the CLI makes flyers one row at a time with a single page engine, so a long listing sheet takes far too long. It offers no way to make only part of a sheet or to resume a run. It writes no per-row record a script could read. Its progress shows neither a rate nor the time left, and it only makes the 816 x 1056 screen picture.

I want rows made several at once (`--jobs`), a `--rows A-B` selection, print quality as an option, and a per-row report. Progress should show flyers per second and the time remaining, so big sheets are practical and runs can be checked.

Today the library owns the whole run. `MakeBatchFlyers` pulls rows through a callback. For each row it makes a `line-N` work folder, runs photo intake and crops, and composes and renders the page at the fixed `kFlyerWidth` by `kFlyerHeight` on the one `CXPageRenderer` it is handed. It then exports into that folder and copies the result into place with `PlaceFile`. After each row it reports a `BatchProgress` and adds to a `BatchSummary` that carries nanosecond timings for the benchmark. The rows are strictly sequential because everything shares one renderer, and that is the cause of the slowness.

Running rows at once means each job needs a page engine of its own. The loop therefore belongs with whatever owns and schedules those engines, not inside a function that takes a single renderer by reference. I will take `MakeBatchFlyers`, `PlaceFile`, `OneLine` and the page-size constants out of this file, along with the settings, renderer, merge, export and timer includes they needed. The header drops `BatchProgress`, `BatchSummary` and the forward declarations. The per-row work probably moves into the CLI side (`cli/batchrun`), which also has to handle print quality, skip-existing and interruption. I still need to check that nothing else calls the removed overloads. The benchmark is being rewritten to time the command as a whole.

What stays here are small pure pieces that can be tested without any engine. `ParseBatchRowRange` accepts "A-B", "A-" and "A", each trimmed:
- The first number must parse and be at least 1.
- A trailing dash leaves `last` at its default, meaning to the end.
- A bare "A" sets last equal to first.
- A last below first fails, so "5--3" is rejected, and "-5" fails because the first part is empty.

`BatchRowStatusName` maps the four statuses to "made", "exists", "interrupted" and "failed". `BatchReportEntryJson` writes one compact object per row with line, status, file, problems and seconds rounded to milliseconds. `BatchReportJson` joins already-serialised entries into an array, one per line. Keeping the entries as separate byte arrays probably lets the runner record each row as it finishes and in any order.

`BatchProgressText` gives "done/total flyers". It appends the rate to one decimal only once something is done and time has passed. `QString::number` keeps the decimal point as in the C locale. The time left is rounded up and shown as minutes and zero-padded seconds. The failure count is added only when nonzero. When done equals total, the remainder is "0:00 left".

`RowCount` has to count only rows starting within a line range so the total matches a `--rows` run. Its cached `rowCount` cannot answer for different ranges, so I will drop the cache and count on each call. It still rewinds afterward so rows start again from the first, and it still returns 0 on an error or when the sheet cannot be re-read. The range test uses `record.line` inclusively at both ends, matching `BatchRowRange::Contains`. The defaults of 1 to the int maximum keep the old meaning.

Tests should pin these down:
- The range parser on "3-7", "3-", "4", " 2 - 9 ", "0-3", "7-3", "-5" and non-numbers.
- `RowCount` with a range that cuts a sheet containing blank rows, and a following `Next` that still starts at the first row.
- The exact JSON of one entry, including the millisecond rounding and the problems array.
- The array layout for zero, one and several entries.
- The progress strings with no elapsed time, with a rate and remainder, and with failures.